Today a reference that holds the ID of an object in the global data is treated as invalid when that object is not among the reference's candidates, and it is even reset to nil. Such references should stay valid. Separately, reading a binary value's XML should accept a 16-character file header only when it is really an external-file header on a value stored externally.

Right now TRefDataValue::isValidReference, apart from a case it treats as valid outright, counts a reference as valid only if getAsReference finds the object among its candidates. Global-data objects are probably often outside those candidates, so a global ID such as 501 looks dangling, and with nilIfNot the value is zeroed. The fix is a fallback: if the reference is still invalid, the id is positive and below 0x7FFF0000, and the definition does not ignore invalid references, I ask actGlobalData() for the global root and search it with findDataObjWithID. I keep this as a fallback rather than widening the candidate list, so resolution through getAsReference stays the same. A test should show that 501 stays valid even though getAsReference returns null, and that 502 becomes invalid and is set to 0.

In TBinDataValue::setAsXML, any 16-character text that is not otherwise handled is currently taken as a header. I tighten this so the text must also start with "EXCL" and the definition's ValueType must be dvtBinaryExcl. Otherwise it throws invalid().